The scanner component handles DigitalPersona readers separately from every other reader. It lists them apart, starts and stops their capture itself, and receives their images through a static callback of its own. Readers should be one list behind the reader manager, with DigitalPersona as just another module. Then the component has a single path for opening, capturing and closing, and tests can script DigitalPersona through that same path.

Today TVelmoraFP::AtivarPassos builds the reader list from PegNumerosSerie and then appends the SM* binding's scanner ids. When no manager module opens the named reader, it falls back to SMLoad and SMStartCapture with the static ImagemDP as callback. Desativar calls SMStopCapture. ImagemDP drops images while a search is pending unless the mode is moVisualizar, because the binding's thread must not be held. With a UareU capture module behind the manager, all of this duplicates the module. So I delete the SM* branch, the SM* methods of TAcessoLeitores and ImagemDP. NumLeitores now asks FLeitores.NumLeitores() instead of ContarLeitores. When a named reader's module is missing or cannot start it, DigitalPersona absent or refusing included, I throw the same "Não consegui iniciar captura" error.

I still need to keep the drop rule, and I don't want to special-case DigitalPersona inside the component. So ImagemDoDispositivo checks device.MayHoldDelivery(): a device that cannot hold its delivery skips the image while FAguardandoPesquisa is set and the mode is not moVisualizar. The test access wraps the real TUareUCaptureModule over a scripted binding. Tests should pin down that DP readers are listed and counted, that start and stop reach the binding, that a failing start raises the error, and that images are dropped during a search.